When the ROM list is shown with custom titles (UseCustomListBox) instead of file names, the play history doesn't carry over properly. The entry for a titled game should show the same favourite mark and accessible "Favourite" description as in the file-name view. Its tooltip should include the play-history line ("Played once, … last on …"). The history views such as Recently Played should filter and order the titled entries the same way. Right now these features are tied to file names, so users of custom captions lose them.

The plain file-name list already answers FavouriteRole, the accessible description and the tooltip history line for each ROM. The history views narrow and reorder it, as the existing ViewsShowTheirRomsAndAreKept test checks through shown(). The custom-caption list probably keys its rows by the caption text from CustomCaptionsSection. So the history lookups, which work from ROM file names, never match a row like "The Beta Game". A titled game therefore loses its mark and history tooltip, and it probably drops out of the filtered views.

I want the title model to resolve each row back to its ROM and then ask the same play-history code the file-name model uses. That way there is one source of truth for the favourite flag, the tooltip line and view membership. I don't want a second parallel lookup keyed by caption text. Captions can collide or be edited. The ROM is the stable key, which is the one that shows up through rom(u"Beta.nes") in the test. ROMs without a caption, such as Gamma.nes, must still appear under their file name in the mixed list. Ordering in Recently Played must follow the history, not the alphabetical order of the titles.

The test sets UseCustomListBox and commits a caption for Beta.nes, then marks Beta as a favourite. It finds the row by its display text and checks three things on that row: FavouriteRole, the "Favourite" accessible description, and the tooltip containing the history line. It then triggers mnuViewRecentlyPlayed and expects the rows to be exactly Gamma.nes followed by The Beta Game. That pins both filtering and order.